A hot folder files sources by name after it has checked them, so a file replaced or rewritten in that moment can be filed, or deleted, in place of the one that was checked. A rewrite that keeps the old modification time is not noticed at all. When a move crosses file systems, whatever holds the source's name afterwards is removed, even if it is not the file that was copied. A killed run should leave every source findable under its own name. Finally, metadata copied onto exports decoded from camera raws must not carry the Orientation tag, because the pixels are already upright and would be turned twice.

Today a source is checked against its recorded listing with `sameFile`, which compares device, inode, size and modification time. After that check the hot folder moves the file by its name. `moveNoReplace` renames without replacing, and across file systems it writes a hidden copy in the target's folder, syncs it, renames it into place and then removes the source, again by name. Every step trusts the path. If someone swaps in another file between the check and the move, that file is filed. In the cross-device case, the unlink at the end can remove a file that was never copied. A writer that restores the modification time after a rewrite also passes `sameFile` unchanged.

The first step is for the header to describe the status change time. I give `ListedFile` a `changed` field, let `statFile` fill it, and make `sameFile` compare it, since a rewrite always sets it. The race needs more than a better stat, though. I can't move a file through an open descriptor, and locks are only advisory. What I can do is rename the file out of the way: a rename within the folder is atomic and keeps the inode. `takeFile` checks by path, renames the file to a hidden `.<name>.<random>.<tag>.taken`, and then checks the taken file again. That second check covers device, inode, size and modification time, but not the change time, because the rename itself sets it. If the file turns out to be a different one, it either stays at its name or goes back through `putBack`. `putBack` never overwrites: if the name is taken by then, it uses `uniquePath`. From that point the hot folder moves only its own hidden names, and no one else writes to those.

`moveNoReplace` also has to become narrow about what it removes. Across file systems it opens the source, refuses anything that isn't a regular file, and copies into a temporary created exclusively beside the target. The copy keeps the permissions and the access and modification times, as a rename would. It is synced and renamed without replacing. After that, the source is unlinked only if its name still points to the inode that was copied. If the unlink fails, the copy is removed instead, as long as the target is still that copy, so the file ends up in exactly one place. I add an optional `copied` callback that runs between the rename and the removal, so a test can interfere at exactly that point. On failure the function should set errno to EEXIST when the target exists, so callers can tell a name clash from other errors.

There are a few edge cases. A symbolic link is followed and moved as the file it names, which is what the hot folder took. A run killed after taking a file leaves a hidden name behind. `isTakenOf` recognises such names, and `restoreTaken` puts them back, which the worker probably calls on the input folder at start, next to `removeTemporaries`. The worker also has to treat a changed failure as changed and report it, not file it. The call sites of `fileAsFailed` and the other filing paths still need a look.

For the metadata, `copyMetadata` gets a `copyOrientation` flag that defaults to true, so existing callers keep their behaviour. Exports from camera raws pass false, because their decoded pixels are already upright.

Tests should pin down the following. A cross-device move of a hidden taken name keeps the content, the permissions and the time. A file swapped in during the `copied` callback survives. `sameFile` catches a change-time difference. `takeFile` with the `checked` hook replacing the file returns `changed` and leaves the newcomer at its name. `restoreTaken` puts files back without overwriting anything. The cross-device test should skip when /dev/shm is missing or on the same device.